The firewall test-mode simulation keeps its state in a small JSON file, and it reads and writes that file with its own low-level code. The write has no disk flush, so a crash or power cut just after the rename can leave a truncated or empty state file. It also gives up if a write is interrupted by a signal. Other modules copy the same read and write patterns with small differences. The simulation file should be read and replaced through one shared, crash-consistent path, with its current size limit and 0644 mode unchanged.

Today loadLocked opens simFile() with an ifstream and reads up to kSimMaxBytes + 1 bytes. If more than kSimMaxBytes arrive, it returns an empty fwSim, and it does the same when the JSON fails to parse. saveLocked marshals the state, makes a temp name with mkstemp next to the target, and fchmods it to 0644. It then writes in a loop that treats any n <= 0 as failure, so EINTR counts as failure too. It closes the file and renames it over the target, unlinking the temp on failure. Nothing is fsynced, neither the file nor the directory, so the "reader never sees half a file" promise holds only while the machine stays up. The certificate code carries a near-identical WriteFileMode with a fixed ".tmp" name, and the core filesystem code has its own writeAll and syncDir. Three copies drift apart.

Rather than patch fsync into this file's copy, I route it through the shared helpers in core/fsutil.h. ReadFileLimit replaces the stream read, and WriteFileAtomic replaces the mkstemp dance. The core side is getting a single replaceAtomically that unlinks any stale temp, opens it with O_EXCL | O_NOFOLLOW, forces the exact mode, retries on EINTR, fsyncs the file, renames it, and syncs the directory. kSimMaxBytes becomes a size_t to match the helper. The save error is still dropped with (void), as before, since saveLocked returns void.

Edge cases I need to keep: a missing file still yields an empty simulation, because ReadFileLimit probably returns nullopt there. A file of exactly kSimMaxBytes still loads, and one byte more is rejected; I read limit + 1 so that case can be detected. A test should check a save/load round trip, the 0644 mode under a restrictive umask, rejection of an oversized file, and that no temp file is left behind.